When a robots.txt repeats a rule, for example the same Disallow line twice in a group, the parsed rule set keeps every copy. Identical rules should be collapsed so that each distinct rule is held and matched only once. This keeps the rule list small and its order predictable.

Right now RobotsRules::Parse picks our group's rules, or falls back to the anyone group, and stable-sorts them. Longer patterns come first, and at equal length an allow comes before a disallow. Duplicates survive untouched. A rule written twice therefore sits twice in m_rules and is probably checked twice during matching for no benefit. The sort also doesn't put identical entries next to each other. Two equal-length disallows with different patterns keep their file order, so copies of one pattern can end up separated by another.

I want to extend the comparator so that, after length and allow-first, it breaks ties by the pattern text. That makes equal rules adjacent, and then std::unique followed by erase can drop the repeats. The comparison for unique has to require both the same allow flag and the same pattern. An Allow and a Disallow with the same path are different rules and both must stay, with the allow still first. The precedence rules don't change: the longest pattern wins, and an allow wins a tie.

I'm not deduplicating while parsing, because that would need a lookup structure. Sorting already happens here anyway.

Tests should cover several things. A doubled Disallow should produce one rule. An Allow and a Disallow on the same path should both remain, with the allow ahead. Equal-length rules should come out in a deterministic order. Any existing test that counts rules or depends on file order among equal-length rules of the same kind probably needs a look.